When a frequency typed into the play or record settings is too large for 64 bits, the dialog reads it as 0 instead of as the top limit. Stepping the value with the wheel near the 64-bit limits can also overflow. An oversized entry should clamp to the highest value, the way the C library's _atoi64 reads it, and stepping should stop at the limits.

Right now FrequencyFromText in both setting pages calls ParseInt64. That function returns 0 whenever from_chars reports that the prefix does not fit. So a text like "99999999999999999999" becomes 0 and gets clamped to the bottom of the frequency range, which is the opposite of what the user meant. StepFrequency adds direction * kFrequencyStepHz to that parsed value with plain addition, and that can overflow at the extremes. I don't want to change ParseInt64 itself, because other callers probably rely on "does not fit" meaning 0. Instead I'll add ParseInt64Saturated, which handles result_out_of_range by returning min or max depending on a leading '-'. I'll also add a SaturatingAdd built on __builtin_add_overflow.

The test belongs next to the existing IntegerPrefixes cases. It should cover an overlong positive number, one with a leading space, '+' and a trailing unit, and an overlong negative one. It should check that an ordinary value still parses, and that "abc" and an empty string still give 0. For SaturatingAdd it should cover overflow past max, overflow past min, and an ordinary sum.